When every form is printed into a single file, the forms come out in reverse tab order, with the last tab first and PIT-37 last. A file is read from its first page, so the forms should follow the tabs' order there, PIT-37 first. Paper printing keeps its reversed order.

Printing all forms into a file goes through one PrintJob, because a second job would start the file afresh. That loop walks `tabs` with `rbegin`/`rend`, so the last tab's pages come first. That is the reversed order chosen for paper, where the stack reads from the top. The branch that returns earlier still prints each tab through `managerFor(*tab)->PrintPages` on its own. For a file, the reversal only makes the reader scroll to the end to find PIT-37. So I iterate the tabs forward with a range-for and keep the pages inside each form in ascending order. I also extend the comment to say why paper is reversed and the file is not. I leave the paper path alone.

The tests have to follow. The PrintOutput test for the file case gets renamed to FirstTabFirst. Its expected pages become first, first, second, third. The tab "A" has one page, "X" has three, and "Empty" contributes nothing. The demo-window comparison now reads PIT-37.pdf before Przelew.pdf. The comparison should hold whether or not AlternativePrint is on.